The SDL driver class carries its own pixel plumbing: drawing the window frame and copying scaled pixels into a window surface. That makes the driver hard to read, and the drawing cannot be tested or reused on its own. Move this drawing out of the driver without changing what appears on screen.

Today the SdlDriver has two private members that do pixel work. drawFrame fetches the window surface only when window.frame is above zero. It computes four bands from clientOffset, which is capped by the surface size. It renders each band in BGR24 through DrawWindowFrame, converts it into the surface format and updates those rects. copyToSurface handles Present's copy at m_scale. Neither really needs driver state beyond the SDL window, the frame width, the scale and the window's unscaled flag. So I'm moving them into free functions in a separate SDL window-surface unit. They take those values as plain arguments, and the header no longer needs the SDL_Surface forward declaration.

The call sites change to match. Create passes the SDL window, spec.frame and m_scale. Present passes clientOffset(it->second), m_scale and unscaled. The behaviour to keep: frame 0 draws nothing, bands clipped to zero size are skipped, and surfaces that must be locked are locked and unlocked. A test should check the band geometry on small surfaces and the scaled copy offset.